The fault-matrix row for garbage bytes during the calibration light test ("light_test_garbage") has a very loose time budget of 30'000, far above the other rows. A real slowdown on this path would go unnoticed. The budget should sit close to what this scenario really needs, with some margin.

In this calibration fault suite, each FaultRow ends with a number that is probably a time budget in milliseconds. The silent and half light-test rows allow 6'200, the unplug row 500 and upload_silent 6'800. The garbage row is the one case where the driver treats the noise as light and carries on: "Light detected!", "Light present!", "DX system ", "UpCal =1" and kRunning. So it does need more time than the failure rows. Still, 30'000 looks like a round ceiling, not a figure fitted to the path. A budget that slack would let a regression pass.

I will lower it to 24'500. I am keeping a bound with margin rather than dropping the limit, because the point is to catch slowdowns. I am not cutting it to the bare minimum either, so the test does not turn flaky on a loaded machine. The matching rows for the other drivers get the same treatment (probe_garbage and their light_test_garbage). The test should still check that the expected messages appear and that the driver ends in kCalibrated within the new bound.